The editor's source tree and type names still carry opaque legacy names that make the code hard to read and navigate. Headers sit under loose folders like "level/", "shell/" and "objects/". Classes have names like TMainform, TFrLevelEditor and TfmNewEvent. Level fields use "fon" and "line" where background and bar are meant. The code should move to an app/core/tests layout with descriptive class, member and handler names. The hints tests need to follow that rename so they keep checking the same tooltip behaviour: events-table and chooser icons, palette slot hints, and the background obstacle hint.

This hints test includes "app/events_support.h", "level/leveleditor.h" and "shell/hints.h". It refers to TfmNewEvent for the condition chooser dialog, TFrLevelEditor for the pane, and torvane::Tfon1 for a background kind. It also uses the level members activeLevel and fonKinds. The project-wide rename has moved headers into app/, core/ and tests/ subtrees and given the types readable names. This file no longer compiles against the new names, so it has to follow them.

I'm mapping each old name to its new one and leaving the test logic alone. The includes become "tests/app/events_support.h", "app/level/leveleditorpane.h" and "app/common/hints.h". In the whenModal callback the chooser cast is now to ConditionChooser. main->levelEditor() now returns a LevelEditorPane pointer. activeLevel.movementType becomes activeState.movementType, matching how LevelEditing now uses activeState and backgroundState. Tfon1 becomes BackgroundKind, and fonKinds becomes backgroundKinds, both for the append call and for the later write to obstacle. I could paper over the rename with typedefs or compatibility aliases, but that would keep the confusing names alive and split usage. A straight rename is clearer. The sibling test files are updated the same way, with MainWindow, LevelEditorPane, placedBackgrounds and so on.

Nothing about the behaviour should shift. The header-button tooltip checks, the chooser's icon/contains table, and the palette-slot hints stay as they are. Those hints are "Текст 1" and "Индикатор 1 «life»". hints::slotHint should still say "Фоновый объект 1 «sea»" and "препятствие для активных" for obstacle 1, and "не препятствие" once obstacle is set to 0. The test's expected strings stay exactly the same. That is the point: the strings pin that the rename is purely mechanical.

I still need to check a few things in the wider tree. BackgroundKind has to keep the objectFile, columns, rows and obstacle fields. backgroundKinds.append has to keep its (kind, QString) signature. ConditionChooser must remain a QObject subclass so qobject_cast works. paletteSlots() and SlotSort should still exist on the renamed pane. If any of these moved too, the build will flag it.